Two test files each carry their own copy of the code that runs fig2dev on a written XFig file and captures its exit status and stderr. The export-fixtures test has a slightly different variant that returns a pair with -1 meaning "could not start". The XFig writer test has a struct-returning one. Both hand-roll posix_spawn, waitpid and a stderr file. I want a single shared way to run fig2dev across the tests, so a fix or tweak lands once. The fixtures test should keep checking exactly what it checks today.

Today the fixtures test defines fig2dev_svg, which spawns "fig2dev -L svg fig fig.svg" with stderr redirected into a temporary file. It returns a pair. The first element is the exit status, or -1 when the spawn fails, the child does not exit normally, or the child exits with 127. The second element is the stderr text. The XFig writer test has almost the same code, returning a ToolRun with started, status and err, and taking the output language and path as parameters. Each file carries the same system headers and the extern environ declaration only for this.

I will move the ToolRun struct and the writer test's fig2dev into the shared test header, qel_test_util.h, next to read_file and temp_path. The system headers and the environ declaration move there too. Both tests then pull the helper in with a using declaration. I pick the writer test's version, not the fixtures' pair, because it already covers any language and output path and names its fields. A bare pair with a magic -1 reads worse at the call site.

I need to check that the fixtures test's meaning holds. In the shared helper, started stays false when the spawn fails or the child does not exit normally, and also when it exits with 127. Those are exactly the cases where fig2dev_svg gave -1. So ASSERT_TRUE(run.started) with the PATH hint matches the old ASSERT_NE(..., -1). EXPECT_EQ on status 0 and an empty err matches the old checks on first and second. The fixtures test passes "svg" and fig + ".svg", so the command line is unchanged. One small difference is the stderr file name: the fixtures test used "fixture.fig2dev.err" and now shares "fig2dev.err" through temp_path. That is probably harmless, since each call truncates the file before reading it. Whether temp_path keeps separate test binaries apart still needs a look.

No new test is needed. The existing assertions already pin the behaviour: fig2dev must start, exit 0, and write nothing on stderr for every non-empty drawing.